The ruler's tests need to check how it behaves under a real window manager: when the manager moves it with an Alt+drag, and when a panel reserves a strip at the top of the screen. Today each test has to script this itself with raw XTest and property calls, and it races the manager: it cannot tell when the drag has taken hold or when the work area has shrunk. I want a reliable way to do both that waits for the manager to respond and reports failure plainly, so these tests stop being flaky.

The XServer test helper already has pointer and button control (MoveTo, Button), polling (WaitFor, WaitForGeometry) and queries (GeometryOf, VisiblePoint, WorkArea). It has nothing that drives the window manager's own move or sets up a panel. The test file is dropping its Xatom and XTest includes, so this file will need both. I still need to check that it includes them.

For the drag, I hold Alt_L through XTestFakeKeyEvent, press button 1 at a visible point of the window, and then wait for the manager to pick the drag up. Moving to the same spot again sends no motion event, so on each poll I step x between +10 and +11 while keeping y at +10. This gets past the drag threshold whenever the manager is ready. Because x wobbles, I only test that y has shifted by 10. After that I move to the final offset and wait for the exact geometry, keeping the width and height. I always release the button and Alt, even when a wait fails, so a stuck modifier cannot spoil later tests. The result is true only if both waits succeed.

For the panel, I map a dock-type window at the origin with a _NET_WM_STRUT_PARTIAL property that reserves `height` at the top, running from x 0 to width-1. I then wait until WorkArea().y equals that height. The panel is never destroyed, so it probably lasts for the rest of the connection. It also assumes the main monitor starts at 0,0. A test should pin down that an Alt-dragged ruler ends at exactly the offset, and that placement respects the reserved top strip.